Parsing large xlsx sheets on worker threads works, but the thread pool, its bounded in-flight queue, in-order hand-off, error forwarding and stop handling all live inside the xlsx row splitter. Other large-sheet paths, such as assembling whole rows on workers for sinks that can take them, need exactly the same ordered, bounded parallelism. I want that machinery usable outside the xlsx splitter so it is not copied, while xlsx sheets keep their present output, error behaviour and early stop.

Today ParallelRows owns everything. The constructor starts the worker threads and sets maxInFlight_ to workers plus one. dispatch queues a Job and drains, blocking until fewer than that many jobs are outstanding. Each worker wraps its chunk in sheetData tags, runs a fresh SheetParser that records RawItems and texts, and stores any exception. drain takes jobs strictly from the front, rethrows a stored error on the caller's thread, and passes items to main_.deliver, setting stopped_ when it returns false. shutdown raises quit_ and joins. parallelWorkers, clamping cores minus two to between 0 and 4, sits beside it.

Only two pieces are xlsx-specific: how a chunk is parsed and how its results are delivered. So I am moving the queue, threads, ordering and error forwarding into a separate pipe. It is built from a work callback that parses a chunk's bytes into its items and texts, a deliver callback that returns false to stop, and a worker count. The worker-count function moves with it, and the backend's call site switches over. ParallelRows shrinks to a constructor that passes in the two lambdas, plus thin dispatch, finish and stopped forwards. Because the chunk carries RawItems, RawItem has to leave the sheet parser header for the shared one. The deliver lambda captures main by reference, which is no change, since ParallelRows already holds that reference.

The pipe must keep what the old code guaranteed: delivery in dispatch order, a worker's exception rethrown on the consumer thread, no further delivery after a stop, chunk memory released after parsing, and threads joined on destruction even when unwinding. Tests should check that a sheet above kParallelSheetSize gives output identical to the serial path, that a malformed chunk raises its error, and that a sink stopping early halts dispatch.